When a new record has been inserted or appended but nothing has been written into it, moving away drops it, and the move then lands one record too far. Prior (or Up in the grid) from a row appended after the last record skips to the record before the last. Next from a row inserted before the third record skips to the fourth. A move should count from where the empty new record stood, so Prior, Next and grid clicks reach the record the user expects.

The client dataset already discards an untouched new record when the cursor moves, and it stores a new record that has a value first. The trouble is where the count starts. The grid and navigator symptoms suggest that MoveBy cancels the empty record, lets the cursor fall back onto a real neighbour, and only then applies the full distance. An appended record falls back onto the last record, so Prior then steps to the one before it. An inserted record falls back onto the record it was inserted before, so Next steps past it. The fix is to count the new record's own slot as the starting point. For an inserted record, one step forward is its successor and one step back is its predecessor. For an appended record, one step back is the last record. Next from an appended record has nowhere to go: it should stay on the last record and report 0 moved.

The test should pin down, for both Append and Insert and for distances of 1, 2 and -1 or -2, three things: the record landed on, the count MoveBy returns, and that the state ends as dsBrowse. ChangeCount must stay 0 across those moves. A new record with a value typed in still has to be stored first, with the move counted from it. The grid's click handling probably also needs a look: dropping the row shifts the rows below it up, and the click must still reach the record it was aimed at.